Saved game state is too trusting. A state file that is not UTF-8, such as UTF-16 without a byte-order mark or Latin-1, is read as garbled text, so a high score can be lost when that text is saved back. A state file far larger than anything the game writes can freeze the menu while it loads. Saving through a symlink should update the file the link points to and leave the link alone. Two copies of the game updating the same state at once must not lose each other's changes. Text that carries a byte-order mark should still load.

Today the storage refuses a state file only when the file cannot be opened at all. The existing test covers just two such cases: a directory named like the state, and a symlink loop. For both, the storage reports once on stderr that the state "cannot be read (reason); it is kept, and nothing is saved over it", and later saves do nothing. Any file that opens is probably passed through the general text decoder and accepted, whatever its encoding or size. So a Latin-1 name or a UTF-16 file without a mark is misread, and the next save overwrites the real high score with the garbled version.

I want the same "kept, never saved over" handling for content the storage should not trust. A file that is not valid UTF-8 and has no byte-order mark is refused with the reason "not UTF-8 text". The new `IsUtf8` helper makes that check, and it treats a real encoded U+FFFD as valid. A file larger than `Storage::kMaxStateBytes` is refused with "larger than 65536 bytes". I prefer refusing over guessing an encoding, because a wrong guess silently corrupts the score, while a refusal leaves the file as it is for the user. Text that starts with a byte-order mark declares its own encoding, so it still has to load. A UTF-16LE file with a mark must come back as u"h$$1". In the test I rename the case to "Unusable…" and add UTF-16, Latin-1 and oversized files. For each one I compare the bytes on disk before and after with `platform::ReadFile`, so "kept" is checked directly and not inferred from the absence of an error.

The size limit affects an existing test. The kill-mid-save test used 200000 and 150000 ASCII characters, which is above the limit, so its old and new states would now be refused on load. I resize them to 60000 and 45000. Both stay under 65536 bytes and are still large enough that a kill often lands partway through the write.

Symlinks need a defined behaviour. If a save renames a temporary over the link, the link is replaced by a plain file and the real target goes stale. The storage should resolve the whole chain and write to the final target. A link whose target does not exist yet should create that target where it points. The temporary file must be made beside the target, so the rename stays within one directory. The test builds a relative link inside a chain with an absolute link and then checks three things: both links are still symlinks, the target holds the new text, and the target's directory contains only new.state and real.state, with no temporaries left behind.

Concurrent updates are the last gap. A separate load followed by a save lets two processes read the same value and each write their own result, so one change is lost. I add `UpdateState`, which takes a function from the saved text to the new text and applies it while holding the state file locked. The test forks three children, and each one increments a counter 300 times. The file must end at count$$900, every child must exit cleanly, and nothing else may be left in the directory.

The headless build also gains `sys/wait.h` and `unistd.h` for `fork` and `waitpid`. The Latin-1 case also depends on `IsUtf8` rejecting single high bytes such as \xE9.